When a conditional directive such as if or elif is read, its expression is expanded and evaluated quietly. If a #define in it grows too large, or the expression has a problem the evaluator could report, the user hears nothing except that the condition cannot be decided. The condition should be evaluated the same way as other expressions, with warnings tied to the source line. Each line inside a macro should be warned of only once, not at every expansion.

Right now Evaluate handles ifdef and ifndef by checking IsDefined. For every other case it calls EvaluateExpression on ExpandDefines(operands) and passes no warning callback. Evaluate also has no file or line number, so it cannot report anything itself. Decide then warns through ctx_.Warn directly, which fires again every time a macro body holding the condition is read. The directive side is moving to ValueOf(expression, file, number). ValueOf expands through ExpandDefineNames with its size limit, warns when the expansion is too large, and passes a warn lambda into EvaluateExpression. It is cleaner for conditions to go through that same path than to keep a second expansion route. So Evaluate gains file and number and returns ValueOf(operands, file, number). Both places in HandleCondition that call it now pass file and number along. The ifdef and ifndef branch stays as it is.

The "cannot be decided" warning in Decide should go through WarnOfLine. WarnOfLine deduplicates on kind, file and line, so a repeated macro expansion warns only once. Decide's own undecided check still guards that warning as before. A test should cover several things. An if whose #define expands past the limit should give one "expression" warning for that line and leave both branches read. A condition inside a macro that is invoked twice should warn once. Plain ifdef and ifndef should keep working unchanged.